On processors that have AVX2 but not AVX-512BW, the overlay blend with source alpha still goes through the AVX2 row that gathers from its lookup table. Only AVX-512 machines get the rows that compute the blend in words. The AVX2-only machines should get an arithmetic overlay row too, the way soft light already falls back from AVX-512 to AVX2. The benchmark suite should measure that row and report it against the gathering row, so we can see whether computing beats gathering on AVX2.

Right now BuildBlendTables calls FillAvx512ArithmeticBlendRows on gBlendRowTable and ignores what it returns. Without AVX-512BW the table keeps whatever row was there before, and for overlay that is the gathering form. Soft light already uses the pattern I want: if FillAvx512SoftLightRows returns false, FillAvx2SoftLightRows fills the table instead. I'll give the arithmetic rows the same shape. A new FillAvx2ArithmeticBlendRows sits next to the AVX-512 one in the header, and it is called only when the AVX-512 fill returns false. That way an AVX-512 machine never has its rows overwritten by the AVX2 ones. I'll reword the header comment so it covers both functions.

The word helpers shouldn't be written twice. The soft light AVX2 file has its own Weights template and a weigh-toward step that works out (x × w) >> 8 as the high word of (x × 128) × (w × 2). It also defines QORVEL_AVX2 locally. I'll move these into a shared header, blend_words_avx2.h, as BlendWeights and WeighToward. Then BlendHalf in the soft light file calls them, and the new arithmetic rows use the same code. Soft light's output has to stay bit-identical after the move, so its existing tests should keep passing. The edge cases are the ones the old comment bounds: |x| ≤ 255 and w ≤ 256. For kind 1, alpha gets weight 0 and the colour bytes are weighted by A + 1, scaled by opacity / 256 when the row is Partial.

In the benchmark file I'll add BM_OverlaySrcAlphaAvx2. It runs RunTableModeForm with FillAvx2ArithmeticBlendRows on kBlendOverlay, and it is registered with UseRealTime like its neighbours. A new ratio compares it against BM_OverlaySrcAlphaGather. For tests, I want the AVX2 overlay row to match the scalar or gathering result for every opacity and both kinds. I also want a check that the fill returns false and leaves the table untouched when AVX2 is missing.